When the chosen disk vanishes and the source page lists disks and drives again, the tree still highlights a row. Pressing Next then says "Please select Logical Drive.", even though nothing is chosen. The user should instead be told plainly that the sources were listed again, nothing is chosen now, and they must pick a disk, partition or drive. Stray clicks or keys made during the relisting also should not land on a new row.

Today, after ListAgain, nothing stays chosen: the chosen item is forgotten and g_SourceName is probably left empty. But the tree puts the highlight back on the old place, so the page looks as if something is chosen. CheckSourceNext treats an empty name the same as the "Logical Drives" group and refuses with kSelectLogicalDriveText, which misleads the user. I want a flag, g_ListedAgainSinceChoice, that is set after the relisting and cleared in OnSourceItemClicked and OnKeyNavigate. CheckSourceNext checks it first, and only when the name is empty, and then refuses with a new kListedAgainText. Group names like "Physical Disks" keep their own messages even when the flag is set. I keep a separate text next to the existing select texts rather than rewording the logical-drive one, because that one is still right for a fresh page.

The test table gains a listed-again column with the expected text for each case. It pins down that an empty name refuses with the new text when the flag is set and with the old one when it is not, and that a group name with the flag set still gives its own text. Separately, the relisting is wrapped so the page is disabled while it lists. Pending user input is then dropped and the new rows are drawn before the next click.